In the Qt configuration dialog, disabling the "sign up" and "forgotten password" links does not make them look disabled. They still show as blue, underlined links, so users cannot tell that clicking them does nothing, and they look different from the other controls, which grey out properly. A disabled link should read as plain, greyed text. The dialog's controls should also be findable by their view id, so that tests and accessibility tools can locate a particular control without depending on how the layout is built.

Right now `linkLabel` builds a QLabel whose rich text is an anchor wrapping the escaped text. `setEnabled(id, enabled)` only calls `setEnabled` on the widget. Qt greys out the label's plain text when it is disabled, but the anchor keeps its link styling, so the two link controls still look active. To fix the look, the markup has to change with the enabled state. When enabled, the label shows the anchor. When disabled, it shows only the escaped text, which Qt then paints in the disabled palette like every other control.

To rebuild the markup I need the original text, and re-parsing the label's current HTML would be fragile. So I store the raw text on the label as a dynamic property, and have one helper render either form from it. `linkLabel` calls that helper for its first, enabled render. `setEnabled` calls it only for `SignUpLink` and `ForgottenPasswordLink`, which are the ids built through `linkLabel`, so the `static_cast` to QLabel is valid there. I also change `setEnabled` to return early when `widget(id)` is null, as it does today. The text has to be escaped in both branches, not just inside the anchor.

For finding controls by id, I give each entry in `mControls` an object name equal to its numeric id right after the map is filled. The dialog's `setControl` and its buttons should get the same naming so that lookups behave the same way across all of them. A test should disable and re-enable a link and check that its text switches between plain text and the anchor. It should also check that controls can be found by `QString::number(id)`.